The LZH format constants (window size, longest and shortest match, symbol count, tree node count, root node, maximum frequency) exist today only as members of TLZHCompressor. So the tree helpers, the decoder state and the tests all reach into the compressor class, or keep local aliases of its members, just to learn fixed facts of the format. These constants should live on their own, in the lzh namespace. The decoder, the tree code and the tests should then read them from there and no longer depend on the compressor class for them.

In this file the ring buffer size is built from TLZHCompressor::N and F, and the State arrays are sized from the class members T and N_CHAR. Those are freq with a sentinel and scan padding, prnt, son and topAt. The tree helper file keeps its own kChars, kNodes and kRoot aliases of those members. A static_assert elsewhere checks that lzh::kHistory matches N. Everything is a format fact, yet it is all reached through the compressor class, which couples the tree code to LZH_OP.h.

I will include a format header and switch to lzh::kWindowSize, lzh::kLongestMatch, lzh::kTreeNodes and lzh::kSymbolCount. The array layouts must stay exactly as they are, so the freq sentinel at index T and the padding for the 8-wide swap scan still hold, and kRingAlloc stays 4155. The alternative is to keep the old aliases. I am rejecting that because it only spreads two names for one value. The same rename runs through DecodeChar, UpdateFreq, the tree helpers and the tests, where R becomes kRootNode and MAX_FREQ becomes kMaxFrequency. A static_assert on the ring size would pin that number down. The existing model-comparison tests, with the renamed constants, should still pass, which shows the sizes and values are equal.